The live-configuration test for preferences only checks the failure path, because the fetch always goes to the maker's host, which tests cannot reach and should never touch. I want that loop tested against a document served from this machine: not found, a new document, the same one again, and an invalid one. The local HTTP test server used by the remote-configuration tests therefore needs to be usable by other test suites too.

This test file defines its own `WebServer`. It spawns `/usr/bin/python3` on `http_server.py` with a `TempDir` as root, reads the port from the first line of the child's stdout with `::read`, and kills and waits for the child in the destructor. It offers `put` and `url`. The class lives only in this translation unit, so the prefs tests in another directory cannot use it. Copying it there would leave two servers to keep in step. Instead I move it into a shared header next to `test_support.hpp` in the core tests. This file includes that header, and the prefs test reaches it through a relative path. `<unistd.h>` then leaves this file, since `::read` goes with the class.

The prefs test refers to `test_support::WebServer` and calls `server.remove(...)` before each case, so the shared class belongs in `test_support` and gains a `remove` that works when no such file exists. Because this file already has `using namespace test_support`, its existing uses should compile unchanged. The header must be self-contained, with the process, `TempDir` and `write_file` includes it needs. Still to check: that the existing remote-config tests pass unchanged against the shared class, and that the new prefs test sees one redraw for the first new document and none for a repeat or an invalid one.